Output Website has to work right after a page is added. The sequence is: use Add New Page, type a name, press OK. The Page Options dialog then stays open beside the main window for the new page. If the user picks Output Website at that point, the output must match a normal run. Every page, the new one included, is written into the chosen folder and nowhere else. Images are copied, the preview question is asked once, and the dialog is gone afterwards. Nothing about this state is covered today, so a regression here would go unnoticed.

The suite already exercises Output Website from a plain main window and checks that the chosen folder gets the fixture pages. It also checks that a cancelled folder dialog writes nothing. None of these runs has the modeless Page Options dialog open. Add New Page leaves exactly that state behind: after OK the dialog reopens for the new page's options while the page list already shows the new page. Two things about the output step in that state are not pinned down anywhere. One is whether the unfinished page and the open dialog disturb it. The other is whether pages leak into the working folder instead of the chosen one.

I want a scenario that follows the user's real path rather than setting up state by hand. It shows the window and triggers "newpagemenu", then finds the name field "Text1" on PageOptionsDialog::loaded(). It selects all with Ctrl+A, types "extra" and clicks "Command3". Because the dialog reopens through deferred work, I need runDeferredNow before checking that it is visible again and that the page list reads "extra.html". I also assert that "outputmenu" is enabled, because output being greyed out would be a failure in its own right.

For the output itself, I point the folder chooser at a fresh subfolder and queue a No answer for the preview prompt. The assertions are these. The folder holds exactly "extra.html" plus FixtureProject::PageNames, sorted by name. None of those pages exists in the state's work folder. images/logo.jpg was copied. The only question asked is the "Do you want to preview it now?" text. The design view still shows "extra.html". outputFolder is recorded as the chosen folder. I also assert that no Page Options dialog is loaded afterwards, so output closes it rather than leaving it tied to stale state.

If this fails against the current code, the fix probably belongs in the output path or in how the open dialog hands over its page. I still need to look at how the work folder is used during output before I change anything there. The test relies on the new includes for the dialog header and QLineEdit.